The command-line tool talks to the library through its raw C function table. Every caller creates and frees handles by hand, checks for null, and frees error records. Library failures reach the tool as loose string lists. The built-in simulated detector is always assumed, and messages go straight to stderr. I want the device session to use the library's C++ interface and its error objects instead. The tool should also build and behave sensibly when no simulated detector is available. User-visible behaviour must not change: the open-failure wording, the fallback announcement and the version text all stay as they are.

Right now `DeviceSession` holds a reference to `InstrumentAPI` and builds the context and the device itself through `ApiHandle`. Each creation gets its own null check and its own `ToolFailure`. It opens the port with `deviceOpen` and an `InstrError*`, frees the error, and then throws using the serial link's `openProblem()`, because the library's record says nothing useful. `fail` takes a vector of record strings that each caller has already extracted. `choosePort` creates a `sim::Simulator` directly and announces the fallback with `fprintf`. The same pattern shows up elsewhere: the datalog transfer polls `gdcDatalogReaderWait` and formats the library version by hand, and `versionText` formats it again.

I want the session to own C++ objects: a context, and a `Device` built on it. I'll expose `device()` in place of the three raw accessors. Opening becomes `device_.open(port_)` inside a try block. I catch `Error` and still throw the same `ToolFailure` text, taken from the link, because that explanation is the whole reason the special case exists. `fail` takes the `Error` itself and turns its records into lines through `describeErrors`, so callers stop converting them one by one. The version string moves into a free `libraryVersion()` so that `versionText` and the archive's gateway texts share it. I could keep a thin wrapper over the C table inside the tool, but the library already offers `torvik.hpp`, and a second wrapper would only duplicate it.

For the simulator, `choosePort` asks `hasSimulatedDetector()`. Only when a simulator exists does a detector-changing command without `--port` and without `--simulate` get the usage failure that points at `--simulate`. `startSimulatedDetector(!options.simulate)` does the announcing, and its result gives the port. I still need to check what it does when no simulator was built. Probably it should report that a port is required, since the earlier refusal is skipped in that case. Output goes through `printMessage` from `Terminal.hpp`, so the tool writes to the terminal in one place.

The big risk is the member initialisers. `port_` now comes from `choosePort` in the initialiser list, and `choosePort` assigns `simulator_`. That means `simulator_` must be declared before `port_`, or its default initialisation would wipe out the simulator that was just started. `device_(context_)` likewise needs `context_` declared before `device_`. `log_` need not come first, since `log_.install(context_)` runs in the constructor body after every member exists. I also need to check how `main` reports an `Error` thrown while the context itself is being created, since that no longer becomes a `ToolFailure` here. Every command that calls `fail` or `session.device()` has to change with this.

Tests should cover these points:
- A bad port path still gives "cannot open the serial port PATH: it is not a serial port", or the link's own reason when it has one.
- With a simulator built, a detector-changing command without `--port` still fails with the usage message.
- Without `--simulate`, the fallback announcement still appears.
- `fail` with an `Error` that carries no records uses the fallback text.
- The version output still reads "libtorvik X.Y.Z (API table layout N)".